The test sources for the plane, planar inductor, embedded resistor and conversion models are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many data rows and comparisons, which buries real edits under whitespace noise. The tests should match the formatter's output exactly, with no change to any test name, value or expectation.

In this file, the `targetImpedance` check wraps the `QString::asprintf` call under `QCOMPARE` by hanging the arguments after the opening parenthesis. The `capacitance_data` rows mix two styles. Some keep two adjacent expected strings such as "7200.00" and "22.1049" on one line. Others break the `<<` chain at arbitrary points. The layout the formatter produces differs. It opens `QCOMPARE(` on its own line when the call does not fit, and indents the arguments one level. It also appears to always break between two string literals that follow each other in a `<<` chain, aligning the second under the first `<<`. When a row name plus its values overflows, it moves the whole value chain to a continuation line. The other test files show the same pattern, so this is probably a whole-tree reformat and not a hand edit in one place.

I will take the formatter's output as is. I will not tune the configuration or rewrite rows by hand, even where the broken-up string pairs look less readable, because a hand layout would simply be undone on the next run. Every row label, numeric input and expected string must stay byte-identical, including the metric row with 41290.32 and 0.0508. The only check that matters is that the suites still pass unchanged and that running the formatter again produces no further edits.